The runner buttons on the race card and in the GrandNational tell assistive tools less, and sometimes something different, from what an ordinary radio button tells them. Only the spoken name was meant to differ, so that "Black & White" is heard whole. Today the box they report, their pressed state and their relation to the toggle do not match a stock radio button. Worse, the area that takes a click is measured on a caption other than the one drawn, so a voice-control or automation tool clicking the box's middle may not choose the runner. Runners should behave like any radio button apart from the name.

The accessible interface for the runner buttons, PlainRadioAccessible, is a plain QAccessibleWidget with the RadioButton role. It overrides text() to give the caption as it stands, and state() to add checkable and checked. It also overrides actionNames() and doAction(), and inherits everything else from QAccessibleWidget. That class does not do what the toolkit's own button interface does for a radio button. It reports the whole widget as its rect rather than the style's click rect. It never sets pressed from isDown(), and it adds no controlling signal for the toggle. So a tool sees a runner that differs from a stock radio button in more ways than the name, which is the one difference I intend.

The click area has a deeper problem. PlainRadioButton paints with the caption's "&" doubled by shownAsItStands, and it widens its size hints by captionGrowth() to fit. But it still uses QRadioButton's own hitButton, and that hit test probably measures SE_RadioButtonClickRect from initStyleOption's text, where "&" is a mnemonic marker. That caption is narrower than the drawn one. A click near the end of a drawn name can miss, and a tool clicking the middle of a box taken from a different caption can land outside the button's accepted area.

The fix is to have one notion of the drawn option and derive everything from it. initDrawnOption fills the style option with the caption as it stands, and both paintEvent and a new clickRect() use it. hitButton then accepts exactly clickRect(), and the accessible rect() reports that same rect in global coordinates, or an empty rect when the button is hidden. A click at the middle of the reported box is then a click the button accepts. I also add state.pressed from isDown() and a controlling signal on toggled(bool). I prefer this to subclassing the toolkit's button interface, because that class is private, and the text override still has to remain. The constructor and button() should take PlainRadioButton, so that clickRect() is reachable. doAction already clicks rather than toggles, and a short comment should say why: the game's choice follows the click.

The factory function plainRadioAccessible has to leave the anonymous namespace. A test needs to remove and reinstall it to get the toolkit's own report for comparison, so it needs external linkage and probably a declaration in the header. Edge cases are a name with no ampersand, where the drawn and mnemonic captions agree, and a leading or doubled ampersand.

The test should gather everything a tool reads from each runner through the game's interface and through the toolkit's, with ours removed. That means role, state bits, box, action names, relations, parent, child count, accelerator, description, help and value. Apart from name and accelerator, all of these should be equal. The name should be the horse's as it stands, with no accelerator. It should then click the middle of the reported box and check that the runner is chosen, both on the race card and in the GrandNational.